The reservation dialog lets a departure date earlier than the arrival reach the save path. Saving should be refused with a plain message, "The departure must come after the arrival.", and nothing should be written to the stays or guests, so bad dates never enter the database.

Today CheckBeforeSave starts straight with the room lookup, after the zero-nights check. Nothing compares the two planner dates, so a departure set before the arrival goes on toward the room checks and may be written. I will put a guard at the top of CheckBeforeSave. When both DBPlannerDatePicker1 and DBPlannerDatePicker2 hold a date and the second is earlier, it shows message 9104 and returns false. If either picker is empty, the guard lets the later checks deal with it. Only a strictly earlier date fails. Equal dates are left to the existing "Number of nights cannot be 0!" check, which is probably what fires there.

Message 9104 still needs a look to confirm its text is "The departure must come after the arrival.", and it may need to be added. In the existing FailedChecksWriteNothing test, I will set the departure two days before May3, expect SaveReservation to return false with that exact message and ExpectNothingWritten, then reset the departure to May3 so the group-room case that follows still runs.